The editor's player needs to read back the WAV files we write, and nothing tests that. A written WAV should read back with its rate, loop start and samples unchanged, and a file cut short anywhere should be refused, not half-played.

The Wav test checks the written file only at fixed offsets with U32At: the loop end in the sampler chunk, and the size of a loopless file. I am adding a reader for the player to use, and this test should hold it to the writer. I read the same bytes back and check three things: the rate is 11025, LoopStart is 2, and Data equals the sample bytes already built in the test. Comparing whole fields catches a misplaced offset in the reader, which a length check would miss.

For truncation I cut the file at 11, 30 and 50 bytes with std::span(wav).first(cut). At 11 bytes the RIFF header is incomplete. At 30 the cut falls inside the format chunk. At 50 the cut is probably inside the data chunk, so the declared size runs past the end. Each cut must give std::nullopt, never a partial sound.